Matching a query against a large catalogue today votes every reference in full, so identification slows down as the catalogue grows. The library can now narrow the work to candidate references found by the query's peak bins. The CLI should expose that behaviour, explain in `match`'s help when it applies and what the query's output then reports, and keep a way to force the full vote. This matters both for checking results and for references stored without bins. The same choice is wanted for `serve`.

The file registers the CLI subcommands. `match` currently has speed tolerance, `--json`, and a footer explaining how ties are ordered. `serve` has token and timeout options. Neither command has a way to choose between a candidate-only vote and a full vote. The engine now searches candidates by peak bins once the reference count reaches a threshold. The catalogue test also expects user_version 2 and no reference with NULL bins, so catalogues store bins per reference. Users need to know this is happening and need an escape hatch.

I add an `--exhaustive` flag to `match`, bound to `c.mat.exhaustive`, and one to `serve`, bound to `c.srv.exhaustive`. The serve help notes that a request's `?exhaustive=` overrides the flag for that request. Rather than hard-coding the threshold in the footer, I include `nolk_audio_engine.h` and print `nolk_audio_search_from()`, so the help text can't drift from the engine. The footer also says that references stored without bins, by an older nolk-audio, are always voted. It says the query's line and its JSON "search" field then report how many references were voted, and that no shard is made smaller than the threshold. `--exhaustive` behaves as below the threshold.

Elsewhere, the options structs need the `exhaustive` members. The match and serve paths must pass the flag through, and the server must parse the query parameter. Tests should pin down that `--exhaustive` and the default give the same answer above the threshold. They should also check that references lacking bins are still voted, and that the "search" count appears only when the candidate search is used.